Several source files have drifted from the project's formatting style. Their include lists are out of alphabetical order, and some long initializer lists and one-line function bodies run past the column limit. The code should be brought back into line with the formatter so that future diffs stay clean and readable. Behaviour must not change.

In the member edit form, the include of "common/ui/prompter.h" sits above "common/ui/member_card_fields.h", which breaks the sorted order the rest of the block follows. The braced list passed to ReadCardFields in TmemberEditfrm::values() also wraps at a point the formatter would not pick. The same kinds of drift show up in the other forms: the member add forms in back office and cashier, the goods and service edit forms, some constructor initializer lists, and the EnterMovesOn lists. The cause is probably hand edits made without running the formatter.

The fix is purely a reformat. I reorder the includes and rewrap the lists as the formatter lays them out. I do not regroup or rename anything. The widget order inside each list must stay exactly the same, because ReadCardFields, MemberCardFields and the tab-order arrays all depend on position. No new test is needed. The existing build and tests passing unchanged, and a formatter check reporting no diff, are what confirm the work.